Every year a run of date lines enters costs two fresh ICU era lookups (1 January and 31 December), even after the newest era has begun and nothing can change any more. Once a year ends in the newest era, the following years should simply count on, read straight off the year before. A long run must still read 令和 year Y − 2018 for every 1 January, including the three-digit era years.

Today `eras_of` fills each uncached entry in `years_` by calling `icu_era_at` on 1 January and 31 December of that year. Past the start of the newest era that work tells us nothing new: ICU's era data has no later era, so if the previous year's `last_day` is already in the newest era, the whole of this year is too, with era year one higher. I'll record the newest era once in the constructor from `calendar_->getMaximum(UCAL_ERA)`. I won't hard-code 令和, because ICU data can gain an era and the code should follow it. When `years_[index - 1]` is known and ends in that era, I set both `first_day` and `last_day` to that era with the year incremented. Otherwise I keep the ICU lookups, which still covers a cold start with no cached predecessor. `known` is then set on both paths.

A test should walk a `DateLines` run from 31 December 2019 through 2130. On each 1 January it checks the prefix "Y(令和NN)年1月1日(", with a leading zero below 10, so that the chained count agrees with Y − 2018 well into three digits.